The FTP upload source file puts opening braces of function definitions and class constructors/destructors on the same line as the signature. Most of the codebase, including the main window, puts them on their own line. This drift makes the style inconsistent and adds noise whenever an automated formatter runs, because a formatter pass would rewrite these definitions. The file should follow the project-wide formatting convention so that running the formatter leaves it untouched. The other files touched in the same sweep include the main window, category page tests and the table reader. Behaviour must not change at all.

The upload module defines a handful of free functions: checkFtpSettings, uploadFileList, uploadShop, reportTimeText, elapsedTime, saveReport, withCommandLinePassword and uploadExitStatus. It also has helpers in an anonymous namespace, portNumber and the NotificationBinding class with its constructor and destructor. Every one of these opens its body with a brace on the signature line. Elsewhere the project places function-definition braces on a new line. MainWindow::MainWindow and buildToolBar already look that way. So this file stands out, and a formatter run over the tree would keep producing churn here.

The cause is simply that this file was written before the formatting rules were applied consistently, or outside them. The need is purely cosmetic. I want the whole tree to be in the state the formatter produces, so that later real changes produce clean, reviewable diffs.

I will not hand-edit a few spots. I'll let the formatter decide everything and apply its output to the whole file in one pass, alongside the other files it touches. Those include the include ordering and line wrapping in the main window, the wrapped string literals in the category page tests, and the brace and operator-wrapping changes in the table reader. Mixing manual guesses with formatter output would only bring the churn back next time. In this file the formatter's rules affect function definitions, not lambdas or control-flow blocks. Lambda bodies such as the OnStatus assignment inside the constructor, the try block in uploadShop and the if statements keep their braces as they are. That matches the convention visible in MainWindow, where the add lambda keeps its brace inline. The constructor's member initializer m_client(client) stays on the signature line, and only the brace moves.

One edge case is uploadShop, whose signature is already wrapped over two lines. Its brace goes on its own line after the continuation, not onto the first line. The anonymous-namespace helpers must stay inside the namespace, and the comments directly above NotificationBinding and reportTimeText's zone regex must stay where they are. I'm not touching any logic. The 24 * 60 * 60 wrap in elapsedTime, the KALMENOR_FTP_PASSWORD lookup in withCommandLinePassword and the exit codes 2, 1 and 0 in uploadExitStatus remain exactly as written.

Nothing else has to change for this file in particular. The formatter configuration itself probably needs a look, to be sure it encodes the brace-wrapping rule for functions. Otherwise the next run might revert these edits. The matching header probably deserves a check for inline definitions using the old style.

No behavioural test is needed, because the compiled code is identical. What should be pinned down is that the existing upload tests still pass unchanged. A formatting check in CI, running the formatter in dry-run or check mode, would keep the file from drifting again. Running the formatter twice should leave the file unchanged the second time.